When the current MLP is still loading, a frame just sleeps for a tenth of a second. Device work that the init thread queues for the main thread goes unserved during that sleep, so loads that need the main thread stall. Loads also take longer than they need to. A loading frame should keep the load moving and end as soon as the load is ready.

Right now, when Frame finds that currentMLP->IsReady() is false, it logs "ENGINE: Loading", calls SleepSeconds(0.1f), and marks the frame unusable. The init thread may post device work to engine.tasks and block until the main thread runs it. That work only runs when something calls tasks.ProcessTasks(), and the flat sleep never does. A load that needs the main thread once is held up until a later frame. A load that needs it twice can only finish after several frames. The sleep also wastes time when the load completes early. I'll add a small WaitWhileLoading(mlp, seconds) method. It loops while the MLP is not ready and time remains, calling ProcessTasks and sleeping 1 ms between checks. The deadline has to come from std::chrono::steady_clock, not the engine timer, because the frame clock does not advance inside a frame. The frame still reports itself unusable, so nothing is updated or drawn.

The test should set up a slow load that queues one task, waits on it, then queues a second task after the frame has begun. One Frame() must log "Loading", produce no calls, and leave the MLP ready. The next frame must run HandleInput, Update and Render.